In the map editor, undoing a placement erases every object on the placed object's cell, not only what the placement made. If I place a settler onto a hut's cell and undo, the hut goes too. Undo should take away only the placed object and whatever came with it, such as a family or a worker, and leave what already stood there. Each placement's undo can then be trusted on its own.

Right now the placement undo calls the eraser tool with eraseMode 0, which is ERASE_EVERYTHING. The record carries objectId 0, so the eraser has nothing that tells it apart the objects that were already on the cell. `matches` takes only an int32 filter, so even if the record held more, the matcher could not see it. The fix is for the placer to note the owner's next object id just before `newUnit` runs and store it in the record's objectId. A new erase mode then keeps only objects of that same owner whose id is at least that mark. An owner's ids only grow, so everything the placement spawned, like a family or worker, falls in range, and older objects do not.

To make this work, `matches` must take the whole UndoAction instead of an int. The apply loop passes the record straight through. Records with objectId 0 still need to erase everything. That covers old records, and also a player without its own object manager, where the next-id lookup gives 0. The test should place a hut, place a settler on the same cell, and undo once to check that the settler is gone and the hut still stands. A second undo should then remove the hut.